The wording checks let two kinds of misplaced question through. First, a hand-written question that sits below the templates in a file's last subsection ends up under that subsection's title, even when the title doesn't describe it. Second, a question can sit under a title that names a grammatical form its right answer never uses, such as a comparative filed under "Superlatives". Players then see the wrong heading over the question. The content checker should report both faults, with the file and line, so authors can move or retitle these questions.

Today checkWording walks each category's subsections and their questions. It reports a question's origin with a message for faults such as a bad stem ending. Those checks look only at the question itself. Nothing looks at where a question sits. A Question doesn't even know whether a template made it or a person wrote it. So I first need a flag on Question, fromTemplate, defaulting to false. The reader sets it on each question it expands from a template row. A question read back from a bundle then counts as hand-written, which is the cautious reading.

For placement, the rule is narrow. Questions with no subsection of their own gather below the templates of a file's last subsection. So I flag a hand-written question only when it is in the category's last subsection and some template question has already come before it there. That means I track a belowTemplate flag while walking the questions in order. Some cases must stay quiet. A hand-written item above the template is fine. So is one below a template in a subsection that another subsection follows, and so is a last subsection that holds only hand-written items. To tell which subsection is last, I compare its address with category.subsections.back(). That is simple and avoids a separate index loop.

For titles, the project has no grammar model. I settle for matching spelling. I keep a table of forms, each with a key of one or two title words and a test on the right answer's words, or on the raw answer for the apostrophe-based forms. The forms are superlative ("est" at length five or more, or most/least/best/worst), comparative, relative (a single relative word), reflexive, possessive, apostrophe and contraction, passive "be", tag (the answer ends in a pronoun or "there"), subject and object pronouns, and "question word". A title word matches a key as itself or with a plural "s". Subject and object are awkward: "Subject and object questions" shouldn't demand pronouns. So those two forms also need "pronoun" somewhere in the title.

A title can name several forms, for example "Comparatives and superlatives". The fault should fire only when the answer uses none of the named forms. Faulting on any missing form would refuse every answer under a combined title. A title that names no form adds no check at all.

These tests are heuristics. Minimum lengths keep "er"/"est" from matching short words, though the word ending still over-matches ("never" looks comparative). That is acceptable because the check only has to catch answers that clearly lack the form. endsWith relies on the minimum being at least the ending's length, and every entry holds to that. The check runs on wordsOf(q.right), and it probably lower-cases, since the word lists are lower-case. That needs a look. The help text and the header comment for checkWording have to describe both new faults.

Tests should pin the placement message, which starts with the origin line and names the subsection. They should also cover the three fair layouts. For titles, they need pairs that fault: a comparative under "Superlatives", "me" under "Relative pronouns", "Moreover" under "Question tags", "had" under "Active to passive", "it is" under "Contractions", and "Who" under "Possessive pronouns". They also need the matching fair answers that pass.